In keyboard play, a keypress only sounds when the Online timer next fires. So chords lag behind the keys, and the timer keeps firing even when nothing is held. A chord should sound as soon as a key goes down or up. Polling on every interval should happen only while keys are held or a live recording runs. The idle reset should still arrive at the same point.

Right now Form1::connectEvents installs a KeyboardInput filter that gets only the key state, a predicate for whether the mode is KeyboardPlay, and the form as its parent. Nothing tells the play code that a key changed. Online_Timer polls on a fixed repeating interval and resyncs it to pollInterval on every tick, and all response goes through that tick. I'm giving KeyboardInput a callback that runs play::ui::KeysChanged, which polls at once and reschedules the timer.

Recording needs the poll on every interval, so the OnlineRecord button also has to notify the play code, through RecordingChanged. I'm not keeping a steady tick and simply adding events on top, because the point is for the timer to go quiet when no key is held. That means idle polls have to be counted by a clock, not by ticks. The timer then becomes single-shot, aimed at the moment the idle reset is due.

One edge case is a timer that fires early: the reset must not come before it is due, which also calls for a precise timer. Escape arriving as a key event must still follow the first ticks. Tests should pin down that a chord sounds on a key event with no tick needed. They should also check that the timer repeats only while a key is held and sits as single-shot otherwise, and that the idle reset lands on its clock-based due time.